The Condition, Conversion and Convert NC commands do nothing in the main window. Only machine and system properties have handlers today, so users cannot edit tool conditions, set up replacement rules, or run an NC conversion on the loaded document. These three commands should open their dialogs. After tool conditions are accepted, the tool data should be reloaded and the document's elements rebuilt, so the views show the new conditions right away. Converting NC should be refused in process mode 11 and while the text is being edited.

Right now the settings handler installer maps only cmd::PropertyMachine and cmd::Property, each wrapped by the guarded helper. cmd::PropertyCondition, cmd::PropertyConversion and cmd::ConvertNc have no entry, so selecting them does nothing. MakeSettingsContext fills in the paths, system data, punch tool, document, help and external-app callback. It does not pass the NC context, and it gives the dialogs no way to ask the frame to redraw. The tool, replace and exec-replace dialogs probably need both, so I add ctx.Nc = &app_->Context and a ctx.UpdateViews callback that calls frame->OnDocumentChanged(). That capture reuses the const_cast frame pointer already used for SetExternalApps.

I register all three handlers through guarded with their function names, the same way the two existing ones are registered. A dialog that throws then gets logged like the others instead of getting its own error handling. OnConditionProperty returns early when there is no SystemData, because CSetToolDlg edits its ToolData. On Accepted it calls ToolData.Load() so the in-memory table matches what the dialog wrote. In edit mode it stops there, since rebuilding elements from the document would ignore the text the user is editing. Otherwise it calls RebuildElements on the document, if one exists, then RefreshPanesAfterSettings. A cancelled dialog changes nothing.

OnConversionProperty just runs CSetReplaceDlg. Every replacement rule is written by the sub-dialog that edits it, so there is nothing to reload and the result of Run is ignored. I could have mirrored the reload path of the other properties, but that would re-read data nobody holds in memory. OnConvertNc refuses when ProcessMode == 11 or EditMode is set, matching how other commands such as smoothing treat mode 11. It converts the document rather than the text open in the editor. Any refresh after conversion is left to the dialog through UpdateViews.

The header also needs declarations for the three new handlers, next to OnMachineProperty and OnSystemProperty. I still need to check that the command IDs exist in CommandIds and that the enabling logic in UpdateCommandStates handles mode 11 and edit mode the same way. Tests should pin down four things. Accepting the tool dialog reloads ToolData and rebuilds elements only outside edit mode. Cancelling leaves everything untouched. Convert NC opens no dialog in mode 11 or in edit mode. The context passed to the dialogs carries a non-null Nc and an UpdateViews that triggers OnDocumentChanged.